A text area that has filled up to its keep limit should stay cheap and responsive. Today nothing checks that. Memory use of a full area may grow well past the keep limit depending on the bytes: all line feeds, no line breaks at all, or every byte value. Switching to hex, changing the font, or clearing a full area may block the event loop for a long stretch while the layout is rebuilt. We want memory to stay near the keep limit for any content. We also want those actions to never stall the UI for long compared with the time it took to fill the area.

Right now the tests check that the layout finishes and that bytes survive across chunks. Nothing measures what a full area costs in resident memory, or how long the event loop is held when a user acts on a full area. An area that keeps up to its limit and trims the oldest bytes is the normal state in long sessions. So a regression in per-line bookkeeping, or a synchronous relayout on hex or font change, would go unnoticed until someone feels the UI freeze.

The cost depends on the shape of the data, so I want three rows. The first is all line feeds, which gives the maximum number of lines and so the most per-line overhead. The second has no line break at all, made by replacing '\n' and '\r' in random bytes, which gives one enormous line. The third is random bytes covering every value, which exercises non-printable handling. I set the keep to 64 MiB and append 4096-byte slices of a 1 MiB source until twice the keep has gone in, so the second half forces trimming. Every 64 KiB I pump events so layout work in steps can run, as it would for a real user. I time the first half as the fill time.

For memory I read the resident set from /proc/self/statm (second field times the page size). I call malloc_trim(0) before the baseline so earlier rows don't skew it. I require the growth to stay under 1.25 times the keep. AddressSanitizer's allocator holds freed memory on purpose, so I skip that check under __SANITIZE_ADDRESS__. This needs malloc.h and unistd.h, which ties the test to Linux and glibc. That is probably acceptable here, but it is worth a look if the suite is built elsewhere.

For stalls I avoid absolute milliseconds, because the machine is shared. Instead, the budget is a quarter of the fill time plus one millisecond. A 1 ms QTimer records the longest gap between its ticks while the action runs and while I spin processEvents until LayoutSettled, capped at 30 seconds. I then also count the gap since the last tick. Hex toggling and font toggling between the usual font and one 3 points bigger each get up to three tries, and I keep the least. Clear, done with SetText({}), gets a single try because it leaves the area empty. LayoutSettled has to exist on the area for this, and the failure messages name the action, the stall and the fill time.

The randomized model test elsewhere should also cover layouts built in steps. A new "flood" step appends enough bytes, sized from ByteText::kAtOnceBytes, that the layout can't be done at once. ScreenMatches has to account for this too. If a layout was pending and finished during the processEvents call, it gets painted only on the next round of events. So it processes once more in that case before comparing the screen with a full paint.

Edge cases are the point where trimming begins exactly at the keep, which is why fill time is captured at done + 4096 == kKeep. Another is a layout that never settles, which the 30-second cap turns into a measured stall rather than a hang. The font check relies on comparing against the saved usual font, so repeated tries toggle back and forth correctly.